Input and output are hard-wired to OpenCV: captures always come from cv2.VideoCapture and recordings always go to cv2.VideoWriter. Callers with their own recording API need to supply their own capture source and their own writer, chosen by codec name, without forking the video loop.

Right now new_writer always looks up cv2's VideoWriter and builds it from a fourcc. It passes an integer fps when opt.exact is set and s.rate otherwise. open_output_set always computes that fourcc through fourcc_of before it releases the old outfile and opens a new one. To let a caller-supplied writer take over, new_writer first checks opt.writer. If it is set, new_writer calls it with the output name, the codec string opt.fmt, s.rate, the (roi_w, roi_h) size and a colour flag, the opposite of grayscale. Such writers are named by codec, so they take the fmt string rather than a cv2 fourcc.

In open_output_set I skip fourcc_of when a writer is set and pass None instead. Building a fourcc is a cv2 call, and that step is not needed for a writer that ignores it. The earlier release of outfile stays, so the writer's return value has to offer release(). The Options record, the option table and check_hooks also need the new writer and opener options, with the callable check applied to both. A test should check that the writer gets exactly the expected arguments, including colour=False for grayscale. It should also check that a non-callable writer raises TypeError.